When the program is closed while a long music clip is still being scanned on the music page, the close waits for the whole scan to finish. This can take a long time. The half-scanned clip can also end up listed or leave analysis files behind. The close should cut a running scan off promptly and keep nothing of it: no row and no analysis files. It should also show no error box.

Today StartScan hands CClipPageBase::ScanThread to ProgramWorkers().Start with no way to interrupt it. The close path stops and joins every worker, so for this one it can only wait until the scan reaches the end of the source. I'll add an atomic flag on the page that is reset at each StartScan and pointed to from m_scan.stop. I'll also pass a WorkerStop whose stop sets that flag, so the worker machinery can ask for it. I'd rather not poll a global closing state inside the scanners: a per-scan flag through ClipScanState lets the scan functions end at their next block and clean up their own files. It is also easy to test in isolation.

On the page side, OnScanEnded has to check the flag before ScanReadsBack. A stopped scan has written nothing, so without that check it would be reported as a failed write and trigger a warning. When the flag is set, I remove the reserved files only if the clip wasn't already listed (m_bScanListed), then return quietly. Tests should check that a stopped WAV or MP3 scan stops after its first progress step and removes the empty index and cache files. They should also check that closing the real music page mid-scan, both through the close button and through a signal, leaves no row and no files.